The fault-injecting test platform is behind the platform interface. Output files now report and set their access and write times and carry a read-only attribute. Files can also be created only when the name is free, with a taken name reported. Tests need to inject failures into these operations just as they already can for create, write and close, so the writer's error paths can be exercised.

FaultPlatform wraps an inner platform. Its FaultOutputFile passes calls through to the inner file after asking `platform_.fault` whether to inject an error, but it only covers the older operations. With getTimes, setTimes and setReadOnly added to OutputFile, the wrapper has to forward each one. Each gets its own Op (GetTimes, SetTimes, SetReadOnly) so a test can fail exactly one step. Those enum values probably still need adding in the header. The pattern differs from the method just above, which still calls the inner file and lets an injected code override its result: here a nonzero injected code returns at once and the inner file is never touched.

createNewFile also needs a wrapper. I reuse Op::Create rather than adding a new op, since a test that fails creation should fail both ways of creating. The one subtlety is `taken`. I set it false first, so an injected failure, even an injected EEXIST, reads as a failed creation and not as a collision. Otherwise the naming logic would quietly move on to the next name. When nothing is injected, the inner platform sets `taken` and `error`. A null file passes through unwrapped. Tests should pin down that an injected EEXIST leaves `taken` false, and that each new op fails only its own call.